The shared test that checks every program's --help and --version covers lodecast, lodecast-census, lodecast-mkworld and nbtdump, but it leaves out lodecast-restore. It also never checks the exit status a program gives when run with no arguments. The version line should now name the compression library the build uses, so that bug reports can say which one is in play. Each program should also return its documented usage-error status. That status is 2 for every tool and 1 for lodecast, which keeps what older scripts expect.

The test loops over pairs of executable and program name. It runs each with --version and --help, checks that both exit with status 0 and that --help writes nothing to stderr, and checks two things more. The --version output must be exactly "name VERSION" followed by a newline. The --help output on stdout must begin with "Usage: name ". Two gaps follow from this. The version check breaks as soon as the shared --version answer also prints the compression library. lodecast-restore is not exercised at all. Nothing checks what a bare invocation returns, yet lodecast's help text is about to state that usage errors exit with status 1. The other tools use 2.

I'll change the pair to a std::tuple that also carries the expected usage status. That means including <tuple>. It is neater than a second table keyed by name, and it keeps each program's expectations on one line. A short comment explains the split between 1 for lodecast and 2 for the rest, so the difference doesn't look like a typo. The version expectation becomes "name VERSION\ncompression: " plus LODECAST_COMPRESSION and a newline, which matches the new printf in answer_help_or_version. Building the string from that macro keeps the test true whichever library the build picks. Running each program with no arguments pins the exit status. It probably also prints the short usage for lodecast, but I check only the status. I'm adding lodecast-restore to the list, which relies on LODECAST_RESTORE_EXE being defined for the test build. That definition still needs a look in the build files.